Every measurement request makes the model find the object's edges again and catch up on all the scans missed since the last record, even when several requests fall inside the same scan. That repeated work sits on the reply path. I want each record to report the scan under way at the request time, on a fixed grid of cycle times. Requests within one scan should share edges found only once. The engine should be able to fold missed scans into MAX/MIN ahead of time, without changing any record's content.

Today MeasurementModel::measure handles extremes on its own whenever haveExtremes_ is set and t is past lastTracked_. It samples at most 64 of the missed cycles with scanAt, tracks their values, and then evaluates the request at t itself. The catch-up therefore scales with the gap between requests. Because the scan is computed at the raw request time, repeated requests in one cycle recompute everything, and they probably do not line up with a real scan boundary.

I will move the catch-up into a public trackUntil. It snaps t to scanIndex(t, params) times cycleSeconds(params) and returns early when extremes are off, when t is not finite, or when that scan start is not past lastTracked_. It keeps the 64-sample cap. The Scan struct moves into the class so scanOf can hand out the current scan from a one-entry cache. The cache is keyed on the scan index, the calibrating flag, whether a threshold is present and its contents, the params, the identity and the scene. For that, Scene and Identity get defaulted operator==. ParamSet is compared with memcmp, which probably relies on its copies carrying identical bytes, padding included; that needs a look. I prefer a single remembered scan over a map because requests arrive in time order, so only the latest scan matters. SensorEngine::prepare calls trackUntil with the RAM parameters and threshold so that work can happen before an answer is due. The missed scans stay uncached since each is seen once.

Tests should pin down several things. Two requests in one cycle return identical records. Changing a parameter, the scene or the threshold within a cycle gives a fresh scan. Calling trackUntil beforehand leaves records byte-identical and the MAX/MIN equal to the values obtained without it. A non-finite t or a reset of extremes leaves the tracking untouched.